The journal's current-state index is a plain public integer. Anything can write it: the form keeps its own reference to it, and the undo, redo and undo-list handlers each do their own clamping and checks. So the rule that redo only lands on a named state and never goes past the last state lives in the form, and any other caller can skip it. I want the journal itself to own how the position moves, so it can never be put out of range. Callers should still be able to read the position, and the tests should keep working against the journal as they do today.

Today Journal::UndoPos is a writable public int. Form1 holds an int& alias to it. MUndo_Click floors it at 0. MRedo_Click checks stepNamed() and kMaxJournalState before it increments. UdoList_MouseUp caps the chosen row with std::min. The tests also assign UndoPos directly to set up scenarios, for example setting it to kMaxJournalState or to 1 to fake a single undo. Nothing in the class enforces the bounds, so a negative value or one past kMaxJournalState is reachable from any caller.

I'll make the storage a private undoPos_ and expose UndoPos as a const int& to it, so existing readers keep compiling. Movement goes through three members. undo() does max(0, pos-1). redo() carries the stepNamed check and the limit check and returns false when it stays put. goTo(n) clamps to the range 0 through kMaxJournalState. I'm choosing this over a getter/setter pair because a generic setter would just move the unchecked write elsewhere, and the named operations match what the form actually does. Inside the journal, restart(), record() and adopt() write undoPos_ directly. adopt() still copies left.UndoPos without clamping, which might be worth a look later. The form drops its alias and calls journal.undo(), redo() and goTo() instead. While I'm there, the UseFile member that was set just before each LoadDocument() becomes an argument to LoadDocument and SaveDocument.

The tests that used to assign UndoPos switch to goTo(). Every value they use (0, 1, 2, kMaxJournalState - 1 and kMaxJournalState) is inside the clamp, so the scenarios behave exactly as before. The assertions that read UndoPos, such as the full-journal one expecting kMaxJournalState, stay the same. It would also help to pin down that goTo clamps a value past the limit, and that redo() returns false on an unnamed step.